The light green input colour and the page white are defined in more than one place. PageControls uses QRgb constants, and the source data panel keeps its own QColor copies. All widgets should take these colours from one shared set so the copies can't drift apart.

Right now the header declares kPageWhite, kResultBlue and kInputGreen as QRgb constants. FillBackground and SetFieldColour take a QRgb and wrap it in QColor inside the function. The source data panel keeps its own kInputBackground and kWhite as QColor with the same values. CountSelector converts kInputGreen by hand, and PageFrame does the same with its grey. I'll move the colours into a shared palette header as QColor values, named by colour rather than by role (kWhite, kLightBlue, kLightGreen). I'll drop the QRgb copies from this header and have both helpers take const QColor&. That way callers pass palette entries straight through, and setColor gets a QColor with no conversion.

Every current caller has to switch: AddPageLabel, MakeResultField, PageFrame, RoomVolumeWindow, CountSelector and SourceDataPanel. PageFrame's local grey also becomes a QColor. SourceDataPanel now derives from PageFrame. A test should check that each widget's palette still shows the same RGB values as before: white 255,255,255; blue 166,202,240; green 192,220,192.